Reading an empty worksheet file in one of the oldest Excel formats (BIFF 4 and earlier) fails today with a "not a workbook" error. Files that we write ourselves are in such a format. Such an empty file should read back as an empty sheet with no rows, so that an empty export round-trips cleanly.

ReadFirstSheet opens the file with freexl. It selects worksheet 0 and asks for its dimensions. If either call fails, it calls notAWorkbook. With the old single-sheet BIFF formats, a file that holds no cells seems to report a sheet count of zero. So selecting worksheet 0 fails, and a valid empty file is rejected as not being a workbook. The cause looks like how freexl counts sheets for these formats, not a damaged file.

I'll check the BIFF version through freexl_get_info before selecting the sheet. When it is at most FREEXL_BIFF_VER_4 and the sheet count is 0, I return an empty SheetRows. I'd rather not catch the selection failure in general, because that would also hide real corruption in newer formats. Limiting the check to old versions keeps a zero-sheet BIFF 5/8 file as an error, and either get_info call failing falls through to the existing path. A test should write an empty sheet in our format and read it back as zero rows. It should also confirm that a garbage file still raises the error.